Today the quick paths that run decoded blocks and compiled conditions of a parsed program are held in a thread-local slot and handed their caches as an untyped void pointer. Which shortcuts are in force depends on the thread rather than on the run, and nothing checks the type of the context they receive. The shortcuts should instead belong to the run and be reached through its state, with a typed interface in place of bare function pointers. Behaviour should be unchanged: only stage1 runs take the shortcuts.

Right now interpret_file calls fresh_decoded_blocks, which empties this thread's caches and returns them as a void pointer. It then opens a BlockShortcutScope that takes two optional function pointers, run_decodable_block and run_compiled_condition, along with that pointer. The scope stores them in a thread-local InForce. try_block_shortcut and try_condition_shortcut read that thread-local, and the shortcuts cast the pointer back to DecodedCaches. The pairing of the caches with the functions is only by convention, and the setting is thread-wide instead of per state.

I'm turning the two shortcut signatures into an abstract BlockShortcuts class with run_block and evaluate_condition. Its destructor is protected, so nobody deletes a shortcut object through the base. ShortcutsInForce sets state.shortcuts and restores the previous value on destruction. It replaces the thread-local scope, so nested runs still get their old shortcuts back. DecodedBlocks implements the class. Its constructor does what fresh_decoded_blocks did: it clears each slot's tree and sizes the caches on first use. Its methods reach decoded_caches directly, so the casts disappear. The caches stay thread-local, since the words borrow the tree's text and each run empties them. In interpret_file, an optional DecodedBlocks is emplaced only when options.stage1 is set, and null is passed otherwise. This keeps the old rule that a run without stage1 has no shortcuts.

State needs a `shortcuts` member that starts out null. That needs a check, and so does whatever header supplies the forward declaration. Every other user of BlockShortcutScope or of the removed free functions, such as the VM executor or tests, probably needs updating too. Tests should check that a stage1 run gives the same output as a run without shortcuts. They should also check that the shortcuts are restored after a nested scope, and that with null shortcuts both try_ functions return nothing.